When the program writes an event to the shared calendar, it keeps a record of which fields it wrote: summary, description, location, times and busy/free. It keeps no such record for the reminder. So on a later update it cannot tell whether an alarm on the event is one it added or one the user set in another calendar program. The record should also say whether the program wrote an alarm, including when the program silences an event. The calendar tests should spell out, row by row, what the program claims about the alarm.

The test helper writtenRecord takes a description flag and a location flag. It returns the expected record lines: "written SUMMARY", "written TIMES", "written TRANSP", and "written DESCRIPTION"/"written LOCATION" or their "no" forms. recordOf, which turns the program's X-QUORVEL- properties into those readable lines, only knows the fields SUMMARY, DESCRIPTION, LOCATION, TIMES and TRANSP. Nothing in the record says whether the program wrote an alarm. That gap is why the program cannot safely remove or replace an alarm it finds later: it has no proof the alarm is its own.

I am adding ALARM to the recorded fields, so recordOf yields "written ALARM" or "written no ALARM". writtenRecord gains a third flag for it. I could give that flag a default and leave most rows alone. I would rather pass all three flags explicitly in every row of this file. Whether the alarm was written differs from row to row, and a silent default would hide exactly the thing these tests now need to pin down. The rule for each row follows the reminder checkbox. Rows where the program sets its own trigger ("own TRIGGER=-900", "-86400", "-172800") get true. Rows with the reminder off, such as "two lines as typed here", "end before start", "whole day", "three whole days" and the 29 February rows without a trigger, get false.

The update rows need more care. The shared list "kept" currently includes a writtenRecord, and both "moved" and the plain update rows inherit it. Since the alarm flag now varies between "update at a time", "update to a whole day" and "update, reminder off", I am taking the record out of "kept" and appending it per row. That also makes "kept" match its comment: these are the fields of an event written before the program kept a record. "Update to a whole day" keeps the calendar's "TRIGGER=-1800". Its reminder is on, so I expect "written ALARM" there. "Update, reminder off" keeps the calendar's reminder untouched and expects "written no ALARM". In the second group ("changed, yearly no more", "changed, reminder off", "changed, still yearly"), "moved" likewise loses its embedded record, and each row appends one whose alarm flag matches its own trigger.

The "silenced" row is the edge case. The expected event there carries no other written entries and keeps the calendar's "TRIGGER=-7200". After silencing, the program should still leave a record saying it wrote no alarm, so "written no ALARM" joins that list. It is the only record line in that row. Everything else in that row stays as it is.

Outside this file, the shared helpers change alongside. recordOf's field list grows, and writtenRecord's signature changes. The other test suites that call writtenRecord with the description/location flags (the owned-calendar tests, probably more) need the third flag too. A direct test of the round trip through the server should expect "written ALARM" in its record list. The way tests simulate another calendar program changing an event is probably worth moving into a shared helper with an option for an event written by an earlier version that kept no record. I still need to check every caller for the new argument.

What the tests must pin down: that "written ALARM" appears exactly when the program put its own alarm on the event. They must also pin down that "written no ALARM" appears when the reminder is off and when the event is silenced, and that a reminder set in the calendar survives the update either way.